Loading a results folder reads each of its files whole, with no check on what stands at the path. A named pipe can stall the load. A directory or a huge file is read as if it were ordinary. Result files, the execution record and the trace should be refused when they are not regular files or are too large. Each refused file should be reported as a problem with its reason, so that a bad folder cannot hang or swamp the loader.

Right now loadResultRecords fills ResultTexts through readResultFiles. It also reads the execution record and the trace with readWholeFile. A missing file gives nullopt, which is right, because older folders have neither. But nothing stops the read at a FIFO, and nothing caps the size. I'm moving this loader onto readBoundedFile, as the other readers in this change already do. I'm using kMaxRecordFileBytes for the execution record and kMaxResultFileBytes for the trace. A kUnreadable failure stays silent and means absent, exactly as before. kNotRegular and kTooLarge are a different case: something is there but it is refused. Treating that as a silent absence would hide a real fault, so each one becomes a problem line carrying read.problem, and the file is not used.

readResultFiles has to take a problems vector. Refused result files are taken as empty and named in the message. The loader gathers those problems and its own in one vector. It puts them at the front of records.problems after parsing, so file-level issues come before content issues. Returning read.text for a refused optional file relies on the bounded reader leaving text empty in that case; that is probably true, but it needs a look. Tests should check three things. A FIFO or directory in place of the trace yields one problem and no trace. An oversized execution record is dropped with a problem. Absent files still produce no problem.